Once a region is handed to SetWindowRgn, the window should own it, as on Windows. Today nothing stops the caller from deleting that region afterward, which frees the object behind the window's back and leads to a double free when the region is replaced or the window is destroyed. That deletion should be refused, so the window keeps its shape, and a debug build should stop there. Replacing or destroying the window must still free the region exactly once.

At present SetWindowRgn stores the handle in regionHandle and calls DeleteObject on the previous one when it is replaced. FreeTree also deletes regionHandle when the window is destroyed. Nothing marks the region as belonging to the window, so a caller who later calls DeleteObject on it succeeds. After that, the window's eventual DeleteObject runs on a handle that is already gone. I want regions to carry a system-owned flag. SetWindowRgn sets it, and DeleteObject refuses such a region: it asserts in debug with a message along the lines of "the window owns it" and returns FALSE otherwise. Both internal frees then need the same path, clearing the flag and then deleting. So I'll put that in one helper, FreeWindowRegion, used by SetWindowRgn and FreeTree, rather than repeating the flag handling in two places. The helper clears regionHandle before it deletes.

The new test gives a window a left-half region and expects DeleteObject on it to fail, using EXPECT_DEBUG_DEATH. After a pump, the left half should still be blue and the right half should show the desktop colour. The test then replaces the region and destroys the window, so the sanitizer build can catch any leak or double free.